The rest map's row blocks are being made shorter, so the comment in the test that checks passing over still parts against the plain sweep, which counts three blocks of rows, would become wrong. The comment should stay accurate about the lattice layout the test exercises.

The comment on PassingOverTheStillPartsMatchesThePlainSweep describes the 67 x 75 cell lattice as three blocks of rows with a short last one. That count holds while kGridBlockRows is 32. I am changing kGridBlockRows to 16, so the still parts left between the streaks of a crowd of shots fall on whole blocks more often. With 16 rows per block there are more blocks, and "three blocks" becomes false. I could recount and write the new number, but that ties the comment to one block size again. Instead I name the row borders 32 | 33 and 64 | 65. They fall on block boundaries for either size because 32 is a multiple of 16. I also keep the note that the last block is short. The column description and kWidth and kHeight do not change.

The scenarios probably place shots with these borders in mind. I still need to check that their positions cross block edges and reach the short final block under the smaller size. If they do not, the run-start and run-end corners go untested. The test should keep comparing bit for bit with the plain sweep after every frame.